The registry source, like several other files in the codebase, is out of line with the project's formatting conventions. It has using-declarations out of order, a wrapped return that fits on one long line, and one-line switch cases. This makes formatter runs noisy and reviews harder. The files should match what the formatter produces, with no change in behaviour.

The registry code behaves correctly today. Its layout just differs from what the configured formatter emits. The using-declarations in the anonymous namespace are not in sorted order: classify comes before equalsNoCase, and the formatter wants equalsNoCase first. The return expression in isBelow is wrapped across two lines, but the project's column limit is probably wide enough to hold it on one. In keySection, each root-key case puts its assignment and break on the same line as the label. The formatter expands these so each statement sits on its own line, default: return false included.

I could leave the switch compact and suppress the formatter locally, but that fights the tool across the codebase. The simpler path is to accept its output everywhere. The same pass touches other files: the aligned KVO_HKEY_* macro definitions lose their padding, long calls and conditions are rewrapped, test tables are joined onto one line, and split string literals are broken onto separate lines.

Nothing here alters semantics. The section names, the comparison order in isBelow, and the string concatenations all stay the same. The existing tests for registry lookup and log-file naming should pass unchanged, and a formatter check reporting no differences is the real guard.